Publishing blocks the main window. While the movie is copied into the publish folder, the window neither redraws nor responds. The only thing that can be used is the copy's progress dialog. A large movie leaves the application looking frozen.

The files should be written without tying up the window. The hourglass should stay up until the publish has really finished and its message has been shown. Only one publish should run at a time. Closing the window during a publish should first ask whether to cancel it, and the usual exit question should come only after the publish has ended.

Right now `Publish` runs synchronously from start to finish. It checks the movie, asks for the page through `AskHtmlFile`, and saves the options. It then calls `WritePublishFolder` inside a scoped `MovieCopyProgress` whose `update` doubles as the continue-or-cancel answer. After that it shows the success or failure message and, for `PublishAndTest`, opens the page through the local server. The only thing keeping the window alive is the progress dialog pumping events. `AskHtmlFile` works around the frozen window with an explicit repaint and a `processEvents` call after the save dialog closes, and the busy cursor is tied to the command handler's scope.

The cause is simply that the copy runs on the GUI thread. I'm moving `WritePublishFolder` onto its own thread, started with `QThread::create`. A `PublishJob` QObject, parented to the window, owns that thread. `Publish` keeps the checks and the dialog on the GUI thread and returns the job, or nullptr when it never started. The worker's progress callback stores the copied and total counts in atomics and returns whether the cancel flag is still clear. To avoid flooding the event queue, it posts `showProgress` only when none is already pending, tracked with an exchange on `m_progressPosted`. That way the dialog always shows the newest figures. The dialog itself is created lazily on the GUI thread, still with the same delay. Its cancelled signal sets the flag. When the worker finishes it posts `workerDone` with the result, which joins and deletes the thread. A failed result counts as a cancellation if the flag was set and as an error otherwise.

The job takes its own override cursor and restores it in `end()`, after the message and the test page. The destructor restores it only if `end()` never ran. The command handler's `BusyCursor` then covers only the checks and the dialog. The repaint workaround in `AskHtmlFile` can go, because the event loop keeps running normally now.

Closing the window is the tricky case. I considered making the job finish and clean up entirely by itself. But the close path needs to ask "cancel the publish?" while the worker may finish in the meantime, and the result message must not pop up over that question. So the job has `holdEnd`. While it is held, `workerDone` stores the result, and releasing the hold runs `end()`. `cancel(true)` marks the cancellation as quiet, so a cancel the user answered in the close question produces no second warning. `confirmClose` connects `finished` to `close` so the exit question follows afterwards. If the job is already reporting its result, the close simply waits.

`RunningPublish` finds a job that has not ended among the window's direct children by object name. `m_ended` is set at the start of `end()`, so a new publish may start as soon as the messages begin. The destructor sets the cancel flag and joins the thread, which covers the window being destroyed mid-copy. The callback captures `this`, so the join has to come before the members go away.

Tests should check the following:
- A large movie publish returns immediately with a running job.
- The wait cursor stays until the job is gone.
- The success message arrives, and the cursor is then cleared.
- Cancelling from the progress dialog gives the cancel warning.
- A close during the copy asks first, then cancels quietly and proceeds to the exit question.
- A second publish request while one runs does nothing.

The publishing tests also need a way to learn mid-copy that a byte has passed, so they can act at a known point.